Two test files each carry their own identical helper for finding the visible file dialog among the application's top-level widgets. Any fix to how tests locate an open dialog then has to be made twice. The tests should share one definition so they cannot drift apart.

Right now this test file defines openFileDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each with qobject_cast to QFileDialog, and returns the first one that is non-null and visible, or nullptr. Another test file has a character-for-character copy of the same function. The duplication probably arose because each suite needed to reach the dialog once something under test opened it. Nothing beyond copy-and-paste ties the two copies together.

I want to move the body into a shared test-support header next to test_images and virtual_pad, inside a testing_support namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site unchanged, rather than qualifying each call. The anonymous namespace still holds the other local helpers, such as the virtual-clock code here and listedFiles there. Behaviour must stay identical: the first visible dialog, or nullptr when none is open. The existing dialog tests in both files already pin that down. The new header probably needs its own Qt includes, and the test build probably needs it listed so both targets can find it.